The disassembler's float formatting uses `%g`, so very large or very small values come out in exponent notation such as `1e-05`. The source language has no exponents, so that text will not assemble again. Floats should print in plain fixed notation, still using the shortest text that reads back to the exact same bits.

Today formatFloat tries `%.*g` with 1 to 11 significant digits and returns the first string that strtof turns back into the same bits. If none matches, it falls back to `%.9g`. The shortest-round-trip idea is sound. The trouble is that `%g` switches to exponent form for small or large magnitudes, and the source text has no exponents. Disassembled output can therefore hold numbers the assembler cannot read.

I'll keep the same search but count digits after the decimal point, using the existing fixed helper that formatWord already uses. Precision starts at 0, so whole values print with no fraction, and the loop runs up to 49. A tiny float like the smallest denormal needs many decimals before it round-trips, so the upper bound has to be generous. The final fallback is fixed with 50 digits. Comparing with memcmp keeps the check bitwise exact, so negative zero stays distinct from zero. I still need to look at how NaN and infinity come out through fixed. A test should pin down that tiny and huge values, negative zero and plain integers format without any exponent and read back bit-identical.